The waterfall view should scroll down by only the new rows as fresh signals arrive, keeping the rows it has already drawn, instead of painting the whole history again each time. The result must look exactly like a view drawn from scratch over the same history. That includes the hatching that marks gaps in time and rows that do not fall on a whole-row boundary. Any mismatch would make the display drift or flicker as it updates.

As I read it, the waterfall probably builds its image from the whole SignalHistory on every paint, which gets costly as the history grows. The fix I want is a cached image that is shifted down by however many rows the newer signals cover. Only those rows get drawn anew, with gap rows hatched. The danger with any incremental scheme is that it slowly stops matching a full redraw. Time-to-row rounding can accumulate. The boundary between the old newest row and the first new one can be drawn twice or skipped. The hatch pattern can fall out of phase with where it would lie if drawn whole. The safest rule is that the row that was newest before the scroll is drawn again, since fresh samples may have landed in it. The hatching should be anchored to absolute time rather than to the scroll offset. Rounding should work from absolute timestamps, never from running deltas.

The test should pin equivalence directly and not test internals. It fills a history at a steady 400 ms step with a periodic noisy signal and grabs a view so its cache exists. It then appends after a 5 s gap at a different 350 ms step. Next it compares that view's grab to a freshly built view of the same 900 by 400 size. It then adds two samples that only partly extend the newest row and compares once more. That also checks that the view follows appends to the history on its own, which I still need to confirm in the view's wiring.